Queries, events and bus messages each carry an optional field structure, and each file repeats the same scaffolding for it. That means a private wrapper struct, an allocate-and-init routine, a free routine that drops the structure, deep copying of the structure, and lazy creation of an empty structure when a writable one is asked for. The three copies can drift apart. I want them to share one implementation without changing behaviour. The public getters and the writable-structure calls must behave exactly as they do today.

Right now the query file defines QueryImpl, which wraps a TavQuery with a trailing TavStructure pointer. query_new allocates it with g_new0 and calls tav_mini_object_init with query_copy and query_free. query_free releases the structure if there is one and then frees the block. query_copy deep-copies the structure only when it is non-null. tav_query_writable_structure creates an empty "TavQueryCustom" structure the first time it is needed. The event file and the message file repeat the same pattern almost line for line, and the message version also unrefs src.

I plan to put this into a shared set of templates in a new header that these files include instead of priv.h. It covers allocation plus init with a caller-supplied free function, a default free, fields access, null-aware fields copy, and writable fields with a default name. Templates suit this better than a common C base struct, because the public types stay as they are and each caller keeps its typed pointer. Message needs extra cleanup, so it keeps its own message_free, which unrefs src and then chains to the generic free. Queries and events can use the generic free directly.

Behaviour has to stay identical in a few places. A null structure must copy to null. The lazily created name must stay "TavQueryCustom" for queries and the message type's name for messages. Probably the event writable call also needs a look. Tests should check that copy of a query with no structure yields no structure, that copying preserves fields, that the writable call creates the structure once and reuses it, and that freeing leaks nothing.